The low-bit kernel dispatch tables name every SSE4.1, AVX2 and AVX-512 kernel and repack routine directly. A build for a non-x86 target therefore cannot compile or link this file, even though only the portable base kernels could ever run there. The library should build on other architectures with just the base set. On x86 the tables must stay exactly as they are. The set chooser must never pick an x86 set on a machine that cannot run it. Without this, the low-bit path cannot ship off x86 at all.

Today the gemv and gemm tables are built by one macro, QZ_YPU_CPU_LOWBIT_TABLE, which pastes the kind, set and bit width into a symbol name, for every set from base to avx512. The repack tables write their entries out by hand. The base repack table uses qz_ypu_cpu_lowbit_repack_none for its unused slots. The sse41 and avx tables share a split-row macro. The avx2 and avx512 tables list their kernels in full. Every x86 symbol is therefore a hard reference, so the file only builds where all those kernels exist. qz_ypu_cpu_lowbit_choose tests isa_flags with bitwise ANDs, takes the highest set that is present, and then steps down past sets that QZ_YPU_CPU_LOWBIT_BUILT marks as unbuilt. AVX is the only one marked false.

The cause is that nothing tells the compiler these entries are x86-only. I don't want to scatter #if blocks around each table. That would double the tables and let the two copies drift. Instead I route every x86 entry through one wrapper, QZ_YPU_CPU_X86. It should yield the kernel's address on x86 and something harmless elsewhere. I still need to check its definition in the shared header and settle what it yields off x86, so that it fits the table element types. The base kernels must stay unconditional, so I make the table macro take the wrapper as a parameter. The base rows use a plain address-of wrapper, and every other set keeps the old one-word QZ_YPU_CPU_LOWBIT_TABLE spelling by defaulting to QZ_YPU_CPU_X86. The new helper macros are undefined next to the existing #undef, so nothing leaks out of the file.

In the repack tables I wrap only the real x86 routines. The existing repack_none slots stay as they are, including the 4-bit slot in the avx512 table, whose comment says AVX-512F keeps 4-bit tiles canonical. The split-row macro still takes its 4-bit entry as an argument, so the callers now pass that argument already wrapped. This keeps the sse41 and avx tables sharing the sse41 4-bit repack.

Filling the tables is only half the problem. If the chooser still picked an x86 set from a stray flag on another architecture, it would index tables whose entries are not real kernels. So I replace the raw bit tests with qz_ypu_cpu_has. It should answer false for x86 features wherever they cannot apply. I need to confirm that its definition does this, and that it matches the old AND test exactly on x86. The priority order and the walk down QZ_YPU_CPU_LOWBIT_BUILT stay as they are, so on x86 a machine with AVX but not AVX2 still falls back to SSE4.1.

The tables keep eight entries and their slot order. Whatever QZ_YPU_CPU_X86 yields off x86 must be a constant expression that can initialize a const function-pointer array. Otherwise these become dynamic initializers, or fail to compile. The build setup probably also has to skip the x86 kernel sources on other targets, and the declarations those sources provide need the same guard. I still need to look at that.

A test should pin down three things. On x86, every table entry must equal the kernel it pointed to before, and the base tables must be unchanged everywhere. On x86, choose must map each flag combination to the same set as before, including the AVX fallback. On a non-x86 build, the file must compile, and choose must return the base set for any isa_flags value, including all bits set.